CKamsel currently exposes its painter pointer and dedicated-control slots directly, and every component reaches into them. Move all of that view-binding state behind one part of the model, the way parameters, gates and curves already are, so the model's surface gets smaller. Every caller must keep the same behaviour.

Today CScreenPage calls model.SetPainter with the forwarder in ShowModelIn and clears it in Detach. Inside the model, ModelMeasurement, ModelGates and ModelCurves read the raw m_model.m_painter member and call through it when it is non-null. The DGS controls call SetDedicatedControl on the model itself. That spreads the binding across the whole class. The model already has parts reached through accessors like Params(), Measurement(), Curves() and Dgs(). So I'll add a Binding() part that owns the painter pointer and the dedicated controls, with a setter and a getter. Friend access to m_painter would be the other option, but it keeps the coupling.

The null checks stay where they are: every site tests Binding().Painter() before using it, so a detached model still draws nothing. CKamselPP::AttachPainter, the tests and the benchmark switch to the new path. Existing painter tests should keep passing with their painter calls switched to Binding(). That includes frozen frames, DAC curves and a dialog closing after its model is gone.